`yes` with a very long argument (or many arguments joined into one long line) makes extra full-size copies of that line before writing anything: it copies it, appends a newline, then copies it again into the output buffer. For large input this doubles or triples memory for no reason. The output must stay exactly the same, just without that overhead.

Right now `yes` builds `line` from the arguments and appends '\n'. It then fills `chunk` by appending `line` until `chunk.size()` reaches 8192, and writes `chunk` over and over, stopping at the `kMaxBytes` bound, when the sink refuses, or when `should_stop` fires. For short lines this batching is useful. For a line of 8192 bytes or more, though, the loop runs once and `chunk` becomes a second full copy of the line. With a single argument, `line` is also a copy of `ctx.args[1]`, so one huge argument is held about three times.

I'll move a lone argument into `line` and join only when there are several. Lines shorter than 8192 keep the current chunk path. A longer line stays as it is, and each round writes it and then a separate "\n", with `written` counting `line.size() + 1`. I prefer this to capping the argument length or adding a memory check, because the output stays byte-for-byte the same. The 8192 boundary matters: a line exactly that long takes the direct path. An empty argument still yields a chunk of bare newlines. A test should check that a long-argument `yes` piped to `head` produces the line with its newline, repeated, and that short-line output is unchanged.